When no DISPLAY is set, the web pages start a virtual X display from outside the game's confinement. That display should take its socket by the right kind of name. With a network namespace of its own, the confined game cannot reach an abstract name. Without one, an abstract name could collide with other processes.

Today prepareWebPages checks DISPLAY and, if it is unset or empty, calls VirtualDisplay::startLauncher with the web engine's display authority file. The launcher does not know whether the game runs in a network namespace of its own. Abstract sockets are scoped to the network namespace. So when the game has its own namespace and the server starts outside the confinement, the game cannot reach the server's abstract socket and needs the socket file. When the game shares the machine's network, an abstract name is what keeps the display apart from other servers.

Before starting the launcher, I tell VirtualDisplay which case applies by passing stop_guard::gameHasOwnNetwork() to setNamesInside. This needs the StopGuard and VirtualDisplay headers. The flag must be set before startLauncher runs. The branch where DISPLAY is set stays as it is. A test should check that both settings of the flag reach the launcher, and that a display still comes up in each case.